Moving a store into a new file or onto a database server is not safe to interrupt. If the move is killed, crashes or loses its connection partway, the target is left half-written: a file that already carries the target's name, or a server database holding some tables and rows. The next attempt then refuses, because the target "already exists" or "is not empty", and someone has to clean up by hand. A move that stops anywhere should leave no trace, so that simply running it again succeeds. Two moves into the same target at once should also take turns rather than collide.

Today `migrate` creates the target file directly under its final name, writes the store template into it, opens it and copies. For a server it opens the target, checks it is empty with `whatTargetHolds`, then copies. In both cases `copyRows` commits every batch of `kBatchRows` rows in its own transaction, and `StoreUpkeep::build` makes the counts and title index at the end. Each commit is final, so a kill after the first batch leaves a partial store that later runs reject as an existing or non-empty target. Cleaning up on failure cannot fix this, because a killed process runs no cleanup. The target must look untouched until the move is complete.

For a file, I will write the new store under a separate name beside the target, the target path plus ".moving". Only after the file is whole, closed and checked do I rename it to the target name. At the start I remove any leftover partial file along with its -wal, -shm and -journal siblings, so a killed move's remains never block the next one. A `QLockFile` next to the target keeps two moves into the same file apart, and I expect it to take over the lock of a process that died. After closing, I treat a non-empty -wal file as a failure, because renaming the main file alone would leave those pages behind. Inside the partial file, batches still commit one at a time, which keeps memory and journal size bounded.

For a server, the whole move becomes one transaction, so a kill or a dropped connection rolls everything back. That means `copyRows` must not open and commit its own transactions there. I will pass it a flag for whether batches get their own transaction, and restructure its error path so the rollback happens only when it owns the transaction. The emptiness check has to happen inside that transaction and after a lock. Otherwise two concurrent moves could both see an empty database. So I need a dialect hook, `lockUntilCommit`, that waits on a named lock held until commit; on SQLite it does nothing. `StoreUpkeep::build` probably commits on its own or builds indexes alongside writers, so the server path needs a variant that works inside the caller's transaction. That variant has to tolerate `pg_trgm` not being creatable by wrapping the attempt in a savepoint. That is the companion `ServerUpkeep::buildInTransaction`.

The shared part, deciding which tables are catalogs or journal, copying them, following ids and comparing row counts, moves into `copyStore`, with the two target-specific paths around it. Both paths report one last progress call with an empty table name before building the upkeep, so a caller can tell that copying is done.

I also want the batch size to be a parameter of `migrate` instead of the fixed constant. With small batches, a test can kill a move in the middle of a table with only a handful of fixture rows.

The tests should fork a child that runs the move with a batch size of 5 and sends itself SIGKILL at chosen progress points: after the first batch, partway through a catalog table, in the journal, and during the upkeep step. After each kill, the parent should run the move again and check that it succeeds. It should also check that every table's rows and the journal match the source, that `check` reports no problems and the same number of tables, and that nothing but the store file remains beside the target.